Web clients cannot reach the IRC server today. It listens only for plain IRC and for IRC over TLS, and a browser can open neither. The server should also accept IRC over WebSocket. An operator needs to be able to pick the port for one run from the command line, with 0 meaning none. Otherwise the port should come from the stored server setting, and there is none until one is set. When the TLS port is on, the same port should serve secure WebSockets too. The startup line and the log should report the WebSocket port the server actually took, so operators and test harnesses can find it.

Today the entry point reads `--dir`, `--port` and `--tls-port` into `Options`. It applies the ports to the server, then calls `Start()` and `StartTls()`. It builds a `tls` suffix, either ", TLS port N" or ", no TLS port", and appends it to the log line and the stdout start line. The port parser allows 0 only for `--tls-port`; `--port` needs at least 1. The server class is getting a `WebSocketPort` field (0 by default), an `ircWsSock` listener, a `WsPolicy`, and a `StartWebSocket()` that picks the first free port. This file has to give an operator a way to drive all of that.

I'm adding `--ws-port N` and an `Options::WsPort` that defaults to -1, meaning "not given". When it is -1 I leave `server.WebSocketPort` alone, so the value the server loaded from the OperServ `wsport` setting stands. Any value of 0 or more given on the command line overrides it. That matches how `--tls-port` already behaves.

In the parser, the option name check simply gains the new flag. The lowest allowed value is now 1 only for `--port` and 0 otherwise, which is clearer than listing each zero-allowed option. The assignment becomes a three-way choice of target. Bad values still fail with "invalid port: ...".

For startup I call `StartWebSocket()` after `StartTls()`. The TLS certificates are loaded by then, which matters because wss:// rides on the same port when TLS is on. I rename the suffix string to `others` and append ", WebSocket port N" only when `server.WebSocketPort > 0` after the start. I read the port after the start because it may have moved to the next free port, or been cleared if none was free. When there is no WebSocket port I deliberately print nothing, rather than a "no WebSocket port" phrase. That keeps the existing start line unchanged for runs without WebSocket.

The test helper depends on this text. It reads ", WebSocket port " from the start line and treats reaching ", program directory" without that marker as 0. So the WebSocket part must come before ", program directory", which it does because `others` is printed right after the IRC port. The TLS part must stay in front and keep its exact wording, since `TlsPort()` still looks for ", TLS port " and ", no TLS port".

The usage text gets the flag, wrapped onto a second line because the synopsis grew too long. Its description covers the N..N+10 search, 0 meaning none, the default coming from `wsport` (none at first), and wss:// on the same port when TLS is on. I should check that `StartWebSocket()` does nothing harmful when the port is 0. The harness always passes `--ws-port 0` unless a test asks for WebSocket, so that path will run a lot.

Tests should pin down several things. `--ws-port 0` must give a start line without the WebSocket marker, so `WebSocketPort()` returns 0. A chosen free port must appear in the line and accept connections. `--ws-port` with a negative, non-numeric or over-65535 value must be rejected. The TLS wording must not change. Separately, the settings side has to refuse a WebSocket port equal to the IRC or TLS port, and refuse an IRC port equal to the WebSocket port.